Two TLS tests of the proxy engine each hand-roll the same dance. They make an empty directory, point SSL_CERT_FILE and SSL_CERT_DIR at the test CA and that directory, start the proxy, then unset both variables. The copies have already drifted: one test sets the variables well before the upstream, the other just before the config. This is easy to get wrong in the next test, and a stray variable could leak into later tests. Test authors want a way to start a proxy that trusts only a given CA file for upstream certificates, never the machine's store.

Today RunningProxy takes a ProxyConfig, binds a ProxyServer and runs it on a thread. It knows nothing about upstream trust. AnUpstreamFailingVerificationIsA502 and ATlsBodyCutWithoutCloseNotifyReachesTheClientCut each create `dir / "empty"` up front. Each sets SSL_CERT_FILE to `dir / "proxy.pem"` and SSL_CERT_DIR to the empty directory, builds the proxy, and unsets both right after. The environment only has to be in place while the proxy's TLS contexts are built, which happens during construction. Once construction returns, the variables can go.

I'll give RunningProxy a second constructor that takes the config plus a path to the trusted PEM. The environment has to be set before the delegated constructor runs. A constructor body runs too late, so I'll route the config through a static helper, `trusting_only`, inside the delegating call. The helper makes an "empty" directory next to the PEM, sets both variables, and returns the config unchanged. The delegated constructor then builds the server with the variables in place. The new constructor's body unsets them. Doing the setup through a pass-through function is a little odd, but it's the only spot that runs before the target constructor without adding a member or a wrapper object.

I also considered just wrapping the current pairs of setenv/unsetenv in a small RAII scope object in each test. That still leaves every test to remember the empty directory and where to put the scope. Tying the trust to the proxy's construction keeps the lifetime exactly right and takes the bookkeeping out of the tests.

Edge cases. The empty directory now comes from `trusted_pem.parent_path()`, so the tests only need `create_directories(dir)`. The helper creates the sibling "empty" itself, and create_directories is fine if it already exists. If the delegated constructor throws or fails an assertion partway, the unsetenv calls in the body never run. That matches what the tests risk today, and I won't claim more. setenv isn't thread-safe. But the proxy's own thread starts inside the delegated constructor, after the variables are set, and it probably doesn't touch the environment. Whether the engine reads these variables only at context creation is what the tests' old comments assumed, and I keep that assumption in the new comment.

In the tests, the scattered setenv/unsetenv lines and the old comments go away. Each test passes `dir / "proxy.pem"` to the new constructor. The first test keeps a short comment that the upstream's certificate comes from another CA, because that is the point of its 502 expectation. The verification test no longer sets variables before the upstream thread is built. I don't expect that to matter, since the upstream uses its own SSL_CTX with an explicit certificate.

The tests themselves pin down the behaviour. The verification test still has to get a 502 when the upstream presents a certificate from `other_ca`. That shows a certificate from a CA other than the one in proxy.pem isn't trusted. The cut test still has to connect and relay through a proxy trusting the test CA, which shows the trusted PEM really is in effect.